Across the codebase, coroutines await tasks that exist only as temporaries inside a larger expression. The raw round-trip benchmark does this with `connect`, `readDid` and `close`. This form is fragile under our toolchain. Every await should act on a task that has a name and a clear lifetime, without changing behaviour.

`rawRoundTrips` builds a shared `DoipClient` with `LogSink{}` as a temporary argument. It then does `co_await client->connect()`, a `co_await client->readDid(...)` per plan entry, and `co_await client->close()`, each on an unnamed task. Temporaries that live across a suspension point are where coroutine lowering tends to go wrong. That probably means a destroyed or double-destroyed temporary, and it is the likely cause of the trouble. Brace-initialised temporaries are probably touchy in the same way, so I also write the sink as `LogSink()`.

The fix I want is the plainest one. I store each task in a local and `co_await std::move(local)`, so the task object outlives the suspension and nothing else has to change. The same rewrite is needed wherever a temporary task is awaited: the latency benchmark, fake storage, method channel tests, the timeout helpers and the startup cancellation. The local struct with a destructor in the timeout helper probably needs replacing with a shared scope-exit helper as well. Tests should check that the sequence of round trips and its results stay the same, ideally under the toolchain and sanitizers that show the problem.